The text measurement cache is direct-mapped: each short string owns exactly one slot, picked by its hash. Strings that land on the same slot keep evicting each other. On a busy frame with a few hundred labels, a noticeable share of them get re-measured every frame. The cache should hold on to the strings a frame keeps drawing even when their hashes collide. The hit and miss counters and the clear call should keep their current meaning.

Right now _ngui_meas_slot hashes the bytes with FNV-1a and mixes in the font's line height. It then indexes _ngui_meas_cache with key & (N_GUI_MEAS_SLOTS - 1). A miss simply takes that one slot over, so "the newest string always wins its slot". Two texts that collide, or the same text in two fonts with the same line height, ping-pong on every alternate lookup. Each of those misses costs a full measurement.

I'll make the cache two-way set-associative and keep the table at 1024 slots. A set is the even index key & (N_GUI_MEAS_SLOTS - 2) plus the slot after it. I'm exposing _ngui_meas_set so tests can find a key's set rather than re-deriving the mask. Each slot gets a recent byte. A hit marks its way recent and the other way not. A miss fills an empty way first, judged by font being null. Otherwise it evicts the way that isn't recent, so the newer entry survives. With only two ways, one bit is a true LRU, and it is far cheaper than growing the table or chaining. I'll pull the match test into a helper so both ways share it. The header comment and the declaration comment need updating.

Tests have to change. The slot-inspection test should check that the set index is even, then look in whichever way holds the entry. The font-pointer test should now expect a hit when b8 re-reads "slot". I'll add a test that finds three texts in one set and walks a sequence of lookups. It should show that the two most recent texts stay, and that a third evicts the least recently used one.